Each test file that needs an installed copy of the game carries its own way of doing it. This file runs `cmake --install` through a private helper, while the Windows-game tests use a different helper that can only install the default build. Both kinds of test should install any build tree into a prefix the same way, so the install step lives in one place.

This file has an anonymous-namespace `install(build, prefix)` that runs `SKIRMLINGS_CMAKE --install <build> --prefix <prefix>` through `runProgram` and checks for exit code 0. Two tests use it. The windowed-game test installs `SKIRMLINGS_BINARY_DIR`, and the memcheck test installs `SKIRMLINGS_PLAIN_BUILD`. The Windows-game tests install through `installGame(prefix)` from "support/build.h", which takes no build directory. That leaves two helpers doing nearly the same job. Only the local one can pick a build tree, and it is private to this file. I'm moving the shared logic into "support/install.h" as `installBuild(build, prefix)`. The build directory stays a parameter because this file needs both the normal and the plain build, so the parameterless `installGame` shape won't do. It keeps the same behaviour as the local helper: run cmake's install step and succeed only on exit code 0.

Here I delete the local `install`, include the new header and call `installBuild` at both sites. The other test file swaps "support/build.h" for the new header and passes `SKIRMLINGS_BINARY_DIR` explicitly. Whether `installGame` or "support/build.h" still has other users needs a look before removing them. Nothing new needs testing. The existing tests exercise `installBuild` through their `ASSERT_TRUE` on the install result, and they should behave exactly as before.